When the panel's user-info-sys helper is asked about a large number of uids, in the hundred-thousand range, building its argument lists costs far more memory than the data itself. Each uid turns into its own heap-allocated string inside a vector, and the lists are copied or rebuilt per batch. This is the same memory-pressure path the code already guards against with bad_alloc handling. I want uid lookups and every other batched helper run to hold their arguments compactly, without a separate allocation per argument. Batching, ordering and per-batch failure behaviour must stay exactly as they are.

Today user_info_sys turns every uid into a std::string through std::to_string and pushes it into a std::vector<std::string>. The vector reserves one extra slot so the request can go in front. The list then moves through run_in_batches into ask_panel_accounts, and from there to run_pnx_helper and ChildProcess::spawn. With a hundred thousand uids that means a hundred thousand small allocations plus a vector of string headers. The batching code also splits the list into spans of std::string and moves each batch into a fresh vector unless one run takes them all. The release helper exists only to give that vector's memory back early.

I'll replace the vector of strings with one argument-list type that stores all its bytes contiguously. It needs reserve, push_back, operator[] and c_str(i). Then spawn can point argv straight into that storage. I'm not keeping the vector and merely tuning it with the reserve-in-front trick, because that still leaves one allocation per item. I'll write the digits with std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the sign, and push them as a view. That way no temporary strings are made. The reserve call takes the item count and an estimate of uids.size() * 8 bytes. That is only a hint, since longer uids will just grow the buffer. In ask_panel_accounts, release(args) becomes assigning an empty list, which drops the storage once the helper has run.

Everything that passes argument lists has to move with this. run_pnx_helper and ask_panel_accounts now take the new type. So do argument_room, run_in_batches and split_batches, and split_batches can return index/count pairs instead of spans. The header's release helper disappears, and other callers of run_pnx_helper probably need a look. Tests should check that split_batches batches are contiguous and cover every item, and that every run gets the fixed arguments followed by its own items in order. They should also check that a single run happens exactly when the items fit and several runs happen when they don't.